The update code carries its outcomes in a private result type, `UpdateResult<T>`, instead of the project's general `Result` from Base. The check's own outcome is different again: an optional failure, where "none" means success. This reads backwards and differs from every other fallible call. The feed, the manifest parser and the checker should all report through the shared `Result` type, with `UpdateFailure` as the error and success stated plainly.

Right now `UpdateFeed::fetch`, `UpdateManifest::fromBytes`, `publishedIn` and `UpdateChecker::handle` all use `UpdateResult<T>`. The coroutine in `checkIfDue` turns its result into `std::optional<UpdateFailure>`, so an empty optional means the check went well. The same inversion shows up in `runningCheck()`/`m_check` and in the comment on them, and a test compares against `std::nullopt` to mean success. I want `Result<T, UpdateFailure>` everywhere. The check becomes `Result<void, UpdateFailure>`, with the error on failure and a default-built value on success. I'm keeping the error type as the existing `UpdateFailure` enum, so `handle` and `updateFailureName` keep working as they do. The headers for `UpdateFeed` and `UpdateManifest` need `Base/Result.h` included.

The early `co_return UpdateFailure::unreachable` in the feeds relies on `Result` converting implicitly from an error value, just as `UpdateResult` did. That needs a look, and so does the `void` specialisation, which must support comparison so the test can use `EXPECT_EQ`. Every implementation has to change with the interface: the site feed, its `FeedExchange` callback, the module feed and the fake test feed. Once nothing uses `UpdateResult`, it can probably go. Tests should confirm three things: a usable document makes the check end in success, a failed fetch ends with that same failure, and the available offer is still filled in from the feed.